When the user clicks the hide button and no system notification area (tray) is available, the window disappears and can never be brought back. With no tray, the window should stay recoverable rather than be hidden. The user should be told once why it was not hidden.

Right now Form1::Command3_Click just calls setVisible(false), and mShow_Click calls setVisible(true). mShow is probably reachable only through the tray icon that SysTraySetup adds through services_.tray. If the tray is missing or unavailable, hiding leaves no way to restore the window. So I check services_.tray and its available() before hiding. When there is no tray, I minimise instead, because a minimised window can still be restored from the taskbar. That way I keep the button working rather than disabling it.

I need a minimised state on Form1, with its own setter. Like setVisible, it should emit changed only when the state really changes. I also need a flag so the explanatory notice appears once per session, not on every click. mShow_Click must clear the minimised state as well as set visible, in case the window is minimised and then shown. Tests should cover three things: with a tray, the window hides and is not minimised; with no tray, it minimises, stays visible, and the notice fires exactly once over repeated clicks; and mShow restores both states.